Turning the mouse wheel to scroll a long dialog changes values by accident. When the pointer passes over a drop-down list or a spin edit, the wheel changes its entry or number instead of scrolling the window. The wheel should only change a control that has the focus. Over any other control it should scroll the window and leave the control's value and the focus alone. This stops settings from changing silently while someone just scrolls.

The shared test helpers can already drive modal dialogs, wait for a settled layout and check the screen size. They cannot bring a window up as the active window or turn the wheel the way a real mouse does, and the new wheel tests need both. Focus checks depend on an active window, because setFocus does not make hasFocus true until the window is active. So I'm adding a helper that shows the window, activates it, waits with QTest::qWaitForWindowActive and then waits for the layout. It returns the activation result so that a test can ASSERT on it and not fail later for a confusing reason.

The wheel helper builds a QWheelEvent at the centre of the target's rect and maps that point to global coordinates. It uses a vertical angle delta where 120 is one notch up, and no pixel delta or scroll phase. The event has to be spontaneous, because the behaviour under test is a widget ignoring the wheel so it passes on to its parents. sendEvent would clear that mark, so I set it and go through QCoreApplication::notify, the window system's path. Taking the delta as a plain int lets tests send fine-grained turns such as 60 twice, which should add up to one step on a spin edit. The tests should pin down these cases. An unfocused list or spin edit, over the field or its arrows, leaves its value alone and lets a parent counter or the scroll bar move. A focused one steps, stops at the end of its range and leaves the window unscrolled. The header needs QTest and QWheelEvent, and its opening comment should mention wheel turns.